The debug session reaches straight into the main window's dock widgets. It receives the registers, memory, ADC, LCD and output docks as raw pointers. It builds the watch and memory pane widgets itself and installs them into those docks, and it checks visibility by asking each dock directly. That ties the session to how the frame lays out its panes, and it keeps the frame's pane construction split and hard to reorganise. The session should only need to know whether a given pane is on show, and be able to show or hide it. It should behave as it does today.

Today the session gets `registersPane`, `memoryPane`, `adc1Pane`, `adc2Pane`, `lcdPane` and `outputPane` as `QDockWidget*` fields of `DebugHost`. In its constructor it creates a `CWatchPane` and a `CMemoryPane` and calls `setWidget` on the registers and memory docks. `ShowPanesAtStart` and `HidePanesAtEnd` toggle the docks directly, and `ChooseSamples` and `RefreshPanes` test `isVisible()` on them. `CommitOpenEdits` walks the two pane grids and pushes any open editor's data through the item delegate before a run, a jump to cursor or a jump to address. So the session has to know the concrete widget classes and how they are docked. That is why the frame cannot move pane creation into its own module.

I want the session to see panes only by id. The pane ids from `PaneDecl.h` (`kRegistersPaneId`, `kMemoryPaneId`, `kAdc1PaneId`, `kAdc2PaneId`, `kLcdPaneId`) already name them. I'll replace the dock pointers in `DebugHost` with two callbacks, `paneShown(paneId)` and `showPane(paneId, show)`. A small `PaneShown` helper on the session returns false when the callback is unset, so a host that supplies none behaves as if every pane is hidden. One alternative would be to pass a generic `QWidget*` per pane, but that still leaks layout into the session. Another would be to keep the dock pointers and only move the widget creation out. Only the callbacks remove the session's dependence on the frame's layout.

The visibility bits saved in `Settings/DebugWindow_Visible` have to stay the same so existing profiles keep working. Those bits are 0x1 for registers, 0x4 for ADC1, 0x8 for memory and 0x10 for LCD, and the default read is 3. I'll keep them as a table pairing each pane id with its bit, and loop over that table both when restoring and when saving. ADC2 has no bit and is not remembered, as before. It is still hidden at the end, together with memory, registers, ADC1 and LCD, in the same order as now. The old show lambda also raised each dock after making it visible. That behaviour now belongs to whatever the host's `showPane` does, and the frame's implementation probably needs to raise the pane as well.

Committing open edits can no longer touch the grids, because the session no longer owns them. Instead the session will emit an `EditsDue` signal at the same three points: in `PrepareRun`, in `JumpToCursor` and in `JumpToAddress`. Whoever builds the watch and memory panes connects that signal to its grids and commits there. The signal has to be delivered synchronously, with a direct connection, so the edited value is written before the worker starts. That ordering needs checking wherever the connection is made. With this, the includes of `CWatchPane`, `CMemoryPane`, `QDockWidget`, `QTableView` and `QAbstractItemDelegate` can go from this file.

Outside this file, the header has to declare `PaneShown` and `EditsDue` and drop `watchPane_` and `memoryPane_`. The frame now has to create the pane widgets, fill in `paneShown` and `showPane`, and connect `EditsDue`. The frame's construction is being reorganised around this, so those hookups need a careful look.

A test should pin the behaviour down in four ways. Ending a session with registers and LCD visible writes 0x11. Starting a session shows exactly those panes again. A half-typed register value is committed before a run or a jump. The ADC and LCD sample handles are set only for the panes on show, and they are null when the host gives no callbacks.